The word table sits on the hot path of every analysis. Each occurrence the scanner hands over is a 16-bit string, and the table gets the scan options and common-word list again on every call and runs all the filters again, even for a word it has met a hundred times. The table should take words as the scanner produces them, as code-page bytes, keep what the filters decided about each distinct word, and count exactly as before. That means the same rejections, counts, key values, title flags and ranked order as the reference literal table.

Today `WordTable::AddWord` takes a mutable `Text&`, the `OccurrenceContext`, the `ScanOptions` and the `CommonWords`, and it filters every occurrence from scratch. The existing test shows the cost of that shape. The caller has to keep a `Text` variable, reassign it for each word and pass the options and common words every time. The test also checks that the word is unchanged afterwards (`EXPECT_EQ(word, u"Tool")`), which is a guard against a signature that allows mutation. Both the signature and the repeated filtering assume 16-bit text per word, and the scanner is moving to hand over bytes of the code page.

The plan is to bind the options and common words to the table once per scan, through `table.Reset(options, common)`. After that, `AddWord(std::string_view bytes, context)` only does look-ups. The table keys a hash index on the raw bytes. Each node remembers the filters' verdict and is linked to the neighbouring "+s" and "−s" nodes, so a word already met costs one look-up for its rejection, its plural merge and its count. Decoding every word to UTF-16 before the look-up would also work, but it pays for a conversion on every occurrence and throws away the advantage of the byte scanner. Caching by bytes is correct because the code page maps bytes to characters one to one.

Binding once creates a new failure mode. If `AddWord` runs before the table has options, there are no filters to apply. Filtering nothing or rejecting silently would both hide the mistake, so I throw `std::logic_error`, and one small test pins that down.

The existing tests need reworking to the new calling pattern. `RejectedWordsLeaveTheTableUnchanged` should also cover the cache directly. A second "The" must still be rejected, and a second "Tool" must still count and merge into the same entry. So the key value of the single surviving entry becomes 9 instead of 6, there is still one word, and it still reads "Tool". The title test only changes its calling form. It still expects the flag and a key value of 80.

The real risk is disagreement between the cached byte path and the reference path, especially for characters outside ASCII. I'll add a parameterised agreement test over 40 seeds. It builds a random vocabulary from an alphabet with case pairs, Roman-numeral letters, accented and cp1252-specific characters (É, é, ÿ, Ÿ, Œ, œ, Š, š), hyphens and apostrophes. It adds every word's "s" form so plural merges happen, plus one word that is too long. Settings for language, short-word size, short-word and common-word ignoring, and an ignore list are drawn at random. On each of 3000 steps the test feeds `EncodeCp1252(word)` to the fast table. It checks the result against `IsRejectedWord` over 16-bit text and counts accepted words into `LiteralTable` with `OccurrenceWeight`, using the title/description/existing-keywords flag as the title-or-meta marker. The tables are compared on every 50th step whose word is accepted, after the scan, and after `ApplyMinFrequency(2)`, `MergeCaseVariants` and `NormaliseKeyValues`. Words repeat constantly, so stale or wrongly shared verdicts would show up.

Other code has to follow. The scanner's listener interface now hands over `std::string_view` and reads raw lines as bytes. The run has to call `Reset` before scanning, and its own whole-run comparison against the reference scanner and literal table still needs to agree. I need to check every other caller of `AddWord` in the project and move them to the new form.